Calling done() on the multiple dynamic window from outside, such as from a timer or a test, while a scan is running closes the dialog but does not end the engine's wait. Any close with a result should stop the scan first, then close with that result.

Today only finish() does the full close: it stores m_result, sets m_closing, cancels m_engine, and calls QDialog::done only when m_loopRunning is false. When the loop is on the stack, it is left to close the window itself. A caller that uses the ordinary done(int) skips all of that. The dialog goes away while the loop still sits in the engine's wait, and m_result and m_closing never get set. I want done(int) itself to do the right thing, because it is the standard QDialog entry point that outside code reaches for. Asking every caller to use finish() instead would not hold.

So I override done. It records the result and m_closing. If the loop is running, it cancels the engine and returns so the loop can close the window. Otherwise it calls QDialog::done directly, and the loop's pending start then does nothing. finish() becomes a cancel followed by done. That means the engine gets cancelled twice when the loop is running, so I need to check that cancel() can safely be called again. I also need to check that the loop closes through QDialog::done, or that m_loopRunning is already false by then, so it does not loop back into this override. The header gets the override declaration. A test should call done(99) during a run and check that the window closes with result 99 and is no longer scanning.